The native host opens the encrypted store once at startup and keeps that connection for its whole life. A browser can keep one host running for hours. If the desktop app restarts in the meantime and restores a backup by putting another file at the store path, the host goes on reading from the replaced file and writing into it. Bookmarks saved after the restore are lost. The host should always answer from the file that is at the store path at the moment of each request.

Right now run_native_host opens the encrypted database through store::open_encrypted_db_for_env and runs store::init_db on it. Either failure is fatal. Every request is then passed to handle_request with that one connection. Nothing ever checks whether the path still names the file the connection holds. A restore that renames a backup copy over the path and drops the log files beside it leaves the host bound to an orphaned inode. Reads come from stale data, and writes go into a file nobody will see again.

I will put the connection behind a small HostStore. It records the device and inode of the open file. Its current() call stats the path once, keeps the open connection if the identity matches, and otherwise closes the old file first, then opens the file now at the path, or creates and migrates a new one if the path is gone. I prefer this to reopening the store for every request: it costs one stat, and nothing is re-initialized needlessly. If opening the new file fails, that request gets respond::error with the message, and the next request tries again. The replaced file is never touched again. The startup failure stays fatal, and the messages keep their "Failed to open encrypted database: " and "Failed to initialize database: " prefixes. The log line now takes its path from store->path().

Many requests never touch the store. Those are the ones that use only the AI settings file or nothing. They should not stat or reopen anything, so the dispatcher gains uses_store(request), and the rest are answered with an empty store::Connection. One test checks this: it traces statements for one request of each variant kind and pins down which indices use the store. Another test drives the real host through pipes, restores a backup under it, saves a bookmark, and checks that the URL lands in the restored file.